The project builds DIB sections in several places: the PNG decoder, the bitmap-copy helper, the swatch tint code, and the test helpers through the CDibSection class. Each one fills its own BITMAPINFO by hand, with different row orders and different ways of checking for failure. We want a single shared way to create 32-bit and other DIB sections, with the row order stated explicitly. That keeps the layouts consistent and gets rid of the duplicated setup code. The swatch test should use it too, so it no longer depends on the old wrapper class.

In this test the swatches print into a 16×12 CDibSection selected into a memory DC. The check reads PixelAt(14, 1) to confirm that the last, unchecked swatch left pure blue (0x0000FF) in that column. The rest of the codebase is moving to one shared CreateDibSection helper, which takes a DibRows argument and returns a CBitmapOwner plus a raw pixel pointer. The framework tests are switching to it and dropping CDibSection, so this file needs to switch as well. I'll replace the CDibSection include with DibSection.h.

I'll request a 32-bit top-down section and keep the pixel pointer. It isn't owned, and it lives exactly as long as printed. Because the rows are top-down, pixel (x, y) sits at index y * width + x, so (14, 1) becomes printedWidth + 14. Hoisting the width into printedWidth keeps the index tied to the size that was actually created. I'll keep a comment naming the coordinate, because a bare index hides which pixel is meant.

Top-down matters here. With a bottom-up layout the same index would land on row 10 and the assertion would quietly test the wrong row. The old wrapper's orientation presumably matched, so the expected colour stays 0x0000FF under the 0xFFFFFF mask.

ASSERT_TRUE now checks the owner's boolean state instead of Create's return value. The selection takes printed.Get() in place of Handle(). GdiFlush still runs before the read, so batched drawing lands in memory first. The window-count and GDI-leak expectations stay as they are.